The log panel's fixed lines, meaning the opening line and the "copied to clipboard" notice, always appear in English, even when a translation is loaded. Other screen text is translated. These lines should follow the chosen language so the interface reads consistently in it.

Today PrepareLogDisplay appends StartLine to the box exactly as stored. CopyLogToClipboard does the same with CopiedLine right after a successful clipboard.setText. Both are constant string_views, and nothing looks them up in a translation catalogue. The same pattern turns up elsewhere: report table captions, experiment names, questions and theories, and the totals-panel captions. All of them are being routed through Translate under their own contexts. I'll use Translate("Log", ...) here for consistency, rather than wrapping the text in QCoreApplication::translate inline, so the constants stay the single source of the English text.

Passing .data() assumes each string_view is null-terminated. That probably holds for literals, but I should confirm how the constants are defined. The lookup happens when the line is appended, so the result follows whatever translator is installed at that moment. CopyLogToClipboard deletes the notice line right after appending it, so the text matters mostly in that short window. The source strings also need to be extracted under the "Log" context. A test should load a translator with entries for both lines and check that the box shows the translated text. Without a translator, it should still show the English text.